The display code for the contact and result boxes finds every control at run time by its string name and element index through Form().Get. A misspelt name, a wrong index or a control of the wrong type only shows up as a runtime error when that path runs, and each call pays for a name lookup. The theming, caption and tooltip code should reach the panel's controls directly through typed references, so that such mistakes fail when the code is built. The colours, captions and tooltips applied must stay exactly as they are now.

Today ApplyFieldColors, ApplyAddressTypeTheme, ApplyLabelCaptions and ApplyFieldToolTips all look controls up by name. They use Form().Get<ui::TextBox>(row.name, mintPanel) and Form().Get<ui::Label>(row.label, mintPanel), plus string literals such as "FrAddress" and kMilesLabel = "lblPhDistance1". The theme_frame lambda even encodes an odd rule in its index: frames with a caption table are indexed by mintPanel, and FrAreaCode, which has no caption table, is fetched with -1 as a single control. ForEachPart hands its callback a structure part and two string_views, and each caller turns the names back into controls.

The panel object now binds each control to a member named after it. Single controls become references and control arrays become indexed arrays, and Box/Label lookups are keyed by the ContactBox or ResultBox enum. The other files already move to it: the reset code uses panel.Box(row.box)[mintPanel] and panel.rtbStatusType[0], and the phone items name their counterpart by enum instead of by box name. This file should follow so that no string lookup is left in the theming path.

I could keep ForEachPart yielding names and resolve them inside the callbacks, but then the names survive. Instead it takes the panel and an element index and passes the resolved controls: a ui::Label pointer and a ui::Control reference. The label is a pointer because some result rows have no label. Today the caption callback skips an empty label name, so a null pointer carries the same meaning, and I test row.label.empty() to decide it. The contact phone box is a rich text box. It is not among kContactTextBoxes, so ForEachPart visits it explicitly, with RowOf(ContactBox::kPhone).part, the phone label and panel.rtbCF_Phone[index]. The old code iterated kContactBoxes, which included the phone as a plain row. This split needs checking: the contact text boxes, then the phone, then the result boxes must give the same visiting order and the same set of parts as before. Otherwise a caption or tooltip could go missing or be applied twice.

For the frames, theme_frame now takes a ui::Frame& directly. The -1 special case disappears, because panel.FrAreaCode is a plain single member and the others are indexed by mintPanel at the call site. kMilesLabel goes away in favour of panel.lblPhDistance1[mintPanel]. kColoredLabel still selects which result label gets the address fore colour. I also need to confirm that panel.Box returns something indexable into TextBox for every result row that has a look or a structure part. The distance box is a special case: SetResultBoxesText treats kAddressDistance as a lone txtAddressDistance. If that row has a look or structure part, indexing it here would be wrong, so its table entry needs a look.

Something should pin the behaviour down. A test should build the panel, apply each theme slot for a couple of panel indices, and check the control state. Back and fore colours on the frames, the contact and result labels and the boxes should match the look tables. Captions should be set only on labelled parts. Every structure-part box, the phone rich text box included, should carry its tooltip. FrAreaCode should take the phone colours without its caption changing. A second check should show that a different mintPanel touches only that element.

Includes probably need a look as well. string_view may still be needed for other code here, but the ui::TextBox-by-name usages are gone.